When a profile request fails, the error shown to the player and written to the log can repeat the credential the request was signed with. Some services echo the "Authorization" value back in their replies: in a plain-text error body, in the "errorMessage" field of a JSON error, or in a body that claims to be JSON but does not parse. The profile code copies that text into the result's error text and the warning log unchanged. The credential should appear masked in every one of these places, the same way the other reply-handling code already masks the secrets it knows about.

Today `GenericResponse_HttpRequestComplete` calls `ReadResponse` with only the response, the function name and the result, so `ReadResponse` has no way of knowing what the request was signed with. On a non-JSON reply, it trims the body and puts it into the failure text as is. On a JSON content type that will not deserialize, it logs the body through `ZorRedact::Body`, which masks only the values of secret-named keys and then cuts the text. On a non-200 JSON reply, it takes "errorMessage" straight into `Result.ErrorText`. A bearer token or Basic credential echoed anywhere in free text gets through all three.

The caller still has the request, so I can read its "Authorization" header there, turn it into a list with `ZorRedact::Credentials`, and pass that list into `ReadResponse` as a new parameter. I could store the secrets on the object instead, but requests overlap and each reply has to be masked with its own request's credential. A parameter keeps `ReadResponse` tied to exactly one request, and it matches how `FZorReply` now collects the call's secrets plus the request's credentials. The header declaration changes with it, along with a comment saying what the secrets are for.

`ZorRedact::Text` runs on each of the three outputs. For the log line, it goes inside `ZorRedact::Body`, so the masking happens before the cut. Otherwise a cut could fall in the middle of an echoed credential and leave part of it unmasked. `Text` is documented to catch percent-encoded, form-encoded and JSON-escaped echoes. `Credentials` returns the decoded "id:secret" and the secret alone for Basic, which covers a service that repeats only the password. A request with no Authorization header probably yields an empty list, so nothing extra is masked. I should also confirm that `Request` is always set in the success branch, since the call now dereferences it there.

Tests should send a request with a Bearer header and cover three replies: a text/plain 401 body containing the token, a 400 JSON reply whose "errorMessage" contains it, and a body labelled JSON that does not parse. In each case the token must not appear in `Result.ErrorText` or the warning line. A Basic-auth case should check that the decoded secret is masked too, and a reply without any echo should come through unchanged.